Grid columns are sized by taking the width each owner declares and using it as raw screen pixels. Those widths were chosen for the original system font, whose letters average six pixels. With the larger fonts the grid uses today, a nine-character code such as "1.001.001" in a column declared 60 wide gets clipped. A bigger grid font does not widen anything either. Declared widths should scale with the grid's actual font, so that whatever fit in the old font still fits whole. Widths restored when a hidden column comes back, or from a saved configuration, should follow the same rule.

Right now `CZTGrid::Inicializa` passes each column's `nLargura` straight to `resizeSection`, so the header gets exactly the number the owner wrote. Owners picked those numbers for a six-pixel-per-letter system font. Once the table's font is wider, the text needs more pixels than the column gives it. The fix is to treat `nLargura` as a width in that old font and convert it to the current one. I'll add `LarguraNaTela`, which multiplies by the average letter width of the table font and divides by 6, rounding to nearest. For the letter width I'll reuse the project's existing dialog-base-unit calculation in `platform::ui::detail::DialogBaseUnits`, which is why the dialog widget header gets included. I prefer that to measuring a sample string myself, because it keeps grids and dialogs scaling the same way.

The conversion reads the font at the moment it is called rather than caching a factor. That way a font change shows up the next time a width is computed. When there is no table window yet, it returns `nLargura` unchanged, so callers before initialization still get a sensible number. The restore paths also need checking. These are the width given back when `OnColunaLista` shows a hidden column again, and the widths applied by `AplicaConfiguracaoGravada` when a configuration of a different column set is skipped. The tests now expect those to equal `LarguraNaTela` of the declared width. Whichever code supplies them has to go through the same conversion, or the numbers won't match. Saved configurations probably store real section sizes, and those should probably not be scaled a second time, so that path needs a look.

On the tests: the existing expectations of 200 and 60 change to the converted values, because the declared width and the screen width are no longer the same number. I'll add one test that pins the point of the change. It checks that "1.001.001", measured with the table's font metrics plus the focus-frame margins on both sides, fits within section 0, which is declared 60. That catches rounding or scaling that still clips. The same test then doubles the table's point size and checks that `LarguraNaTela(60)` grows. That proves the conversion follows the live font and not a value captured at startup.

The test needs `QStyle` for `PM_FocusFrameHMargin`. The margin is taken as twice (metric + 1), which is roughly the padding a table view's item text gets. This keeps the fit check honest without hard-coding pixels that depend on the platform style.